The shell tests each call Qt's raw QTest::qWaitFor whenever they wait for a modal script to finish, a dialog to close, a checker to stop or a lock to appear. Waiting is spread across many test files with nothing project-owned behind it. The tests should wait through one shared, case-aware routine, so that how they wait can be set and fixed in one place, without changing what any test checks or how long it allows.

In this file, two tests wait on a ModalScript's Finished() with QTest::qWaitFor, each allowing 10000 ms, and assert on the result. The other shell test files follow the same pattern with limits of 10000, 30000, 60000 and 120000 ms. One report-text poll ignores the return value. Because each site calls Qt directly, there is no single place to make every wait aware of the test case it runs in. The name I am giving the shared header, CaseWait, reflects that aim, though what that awareness does still needs to be settled in its implementation.

I will add a support/CaseWait.h header with a WaitFor that takes the same arguments as qWaitFor, a predicate and a timeout in milliseconds, and returns a bool. That lets each call site swap the name and nothing else: the limits, the ASSERT_TRUE and EXPECT_TRUE wrappers and the streamed messages like bad.name all stay. Every shell test file that waits needs the include. The existing tests already pin the behaviour: they should pass exactly as before, and a timeout should still fail the assertion.